The main keyboard dialog has grown too large. It directly holds the keyboard hotplug handling, device-list selection and layout loading, along with connection flags like presence and online state. These concerns should sit in focused parts of the dialog so each can be reasoned about and tested on its own. The CLI session, which drives the dialog headlessly, must keep working the same way after the split.

CliSession::Start builds a KeyboardDlg, turns off system hotplug, and forwards simulated plug and unplug events. When a device type is given it calls OnDeviceListSelection directly. KeyboardOnline reads the dialog's devicePresent and deviceOnline atomics. All of these reach flat members on the dialog. The refactor moves the keyboard hotplug, selection and layout handling behind a component reached through Keyboards(). The connection flags move into the existing session object, which already holds currentDeviceType and currentProfile.

The CLI needs no new behaviour, only retargeted calls. UseSystemHotplug(false), OnHotplugEvent(arrival, path) and OnDeviceListSelection go through Keyboards(). KeyboardOnline reads session.devicePresent and session.deviceOnline, keeping the null check on dialog_. The PostTask path for readKeyboard stays on the dialog itself. I considered adding forwarding shims on KeyboardDlg to limit churn, but they would keep the dialog wide. The test fixtures and worker tests need the same retargeting. The window-flow tests also move to pages.profile.List() and the ui/WindowMessages.h include path. Existing simulated-session tests should still show hotplug forwarding, presence after unplug and online state after picking a keyboard, with no change in outcomes.